Path segments throw away the result of the graphics-path call that draws them. When a segment's coordinates cannot be drawn, for example an arc with absurd radii or end points beyond the float range, the caller gets no sign that anything went wrong. It sees a path that looks complete but is quietly missing pieces. Every kind of path segment (move, line, close, curve and elliptic arc) should report whether it was appended successfully. Code that builds paths can then notice the failure and handle it, rather than measuring or rendering something broken without knowing.

Today every TSVGPathElement subclass has a void AddToPath that calls straight into TGPGraphicsPath. TSVGPathMove calls StartFigure, TSVGPathLine calls AddLine, TSVGPathClose calls CloseFigure, and TSVGPathCurve calls AddBezier after turning a quadratic into a cubic. The elliptic arc builds a temporary path, adds the arc, rotates it and appends it. Each of these path calls returns a Status, and each one is dropped. The arc already notices non-finite centre-form values and falls back to a straight line, but the line's result is lost too, so a caller never learns that a segment failed.

I'm changing the pure virtual in the base class to return Status, and every override follows. The doc comment will say the result is not Ok when the coordinates go beyond the float range. In most overrides the body just returns the path call's result. In the arc, equal end points return Ok, because adding nothing is not a failure. A zero radius, and the non-finite fallback, return AddLine's result. The arc then stops at the first failure from AddArc or RotateAt before calling AddPath. I considered having segments throw ESVGError, since Read already raises it. But drawing failures are not parse errors, and a returned Status lets each caller decide what to do.

The temporary path's Transform result stays explicitly ignored through IgnoreStatus, and the same pattern shows up for discarded statuses in the clip-path code. UserSpaceBounds now checks AddRectangle, so a measure box beyond the float range measures nothing instead of adding a bogus rectangle. Whatever iterates the segments and calls AddToPath probably needs a look, to decide whether one failed segment should abort the whole path or only be skipped.

Tests should pin down several cases. An arc with identical end points returns Ok and adds no points. An arc with a zero radius adds a line and returns Ok. An arc whose radii or end points are near the float maximum returns a non-Ok status rather than appearing to succeed. Ordinary move, line, curve and close segments still return Ok and produce the same points as before. Quadratic curves should still become the exact cubic.